Language packs store their text as UTF-8, but the main panel's tooltips and the quest page still measure and cut text as Big5 bytes. A Chinese tooltip comes out wider than the same words in Big5, because each UTF-8 character takes more bytes than it takes columns. Quest entries can be cut in the middle of a character, and English is cut mid-word. Pack text should wrap and size like the original: the same column width as Big5, Chinese broken between characters, English at spaces, and line breaks inside an entry kept.

Right now `PlaceTooltip` adds one to the line length for every byte and treats `'\r'` as a line end. For Big5 this matches columns, since a character is two bytes and two columns wide. For UTF-8 a Chinese character is three bytes but two columns, so the box grows. `BuildQuestPage` cuts each entry at `kQuestLineBytes` with a Big5 lead-byte check, which means nothing to UTF-8 and ignores word boundaries. Both functions need the text encoding. Their callers, `DrawTooltip` and `QuestPanel::Rebuild`, pass it from `GameRoot`, with Big5 as the fallback when there is no root.

For the tooltip I decode one character at a time with `platform::CharBytes`. A Big5 character still counts its bytes, so existing boxes stay the same. A UTF-8 character counts its `CodepointColumns`. For the quest page I don't write a second wrapper. The UTF-8 path hands the rest of the entry to `platform::BreakLine`, which already knows where Chinese and English may break. After each break it skips a `\r`, a following `\n` if there is one, and moves to a new line only if text remains. The Big5 loop stays as it is.

The tests should pin the contract down. Three Chinese characters in UTF-8 must give exactly the same tooltip width as the six-byte Big5 string. A UTF-8 quest entry must break after a plus and fourteen Chinese characters, with the full-width comma counted as one of them. An English entry must break at the last space that fits in 30 columns. An embedded `\r` must start a fresh line. The English entry's lines should start at index 3, after the first entry's two lines and probably the blank separator line the page already inserts between entries.